Matching components against OSV advisories for Maven is slow because advisory entries list hundreds of versions and every check scans them in a line. On each call the affected check also works out again whether the entry can be evaluated at all. Entries that carry severity only at the package level, with none at the record level, come out with no severity. The wanted outcome is faster version matching that gives the same answers, with severity taken from the package when the record has none.

Today COsvAffected keeps versions as a vector of optional parsed versions, index for index with versionTexts, and the reader fills both. Affects calls WhyUnevaluable on every call, which walks all versions and ranges. Then it compares the candidate to each listed version in turn. Affects runs for every component against every record, so both the repeated validity walk and the linear scan add up. Severity is read only from the record root. A package entry's own "severity" array is ignored.

I add a Prepare step that the reader calls once per entry. It parses versionTexts, keeps only the ones Maven can order, sorts them, and stores WhyUnevaluable's result in an unevaluable string. Affects then checks that string, and binary_search finds listed versions. Sorting this way needs CMavenVersion to be comparable by value, which its operator<=> already is. Because the failed parses are dropped, the versions vector no longer lines up with the texts. WhyUnevaluable therefore treats a size mismatch as a sign that some text did not parse, and re-parses to name that text. Affects refuses when the sizes differ. I keep the sizes check so that Affects stays conservative even if Prepare ran before something was appended. The event comment now states that version is missing only for an unorderable text. So BeforeLimits and the event loop in Affects check for a null version before dereferencing, except for infinite limits. If an event other than an infinite limit has no version, Affects returns false.

The reader pulls the severity parsing into a helper and applies it to a package entry when the record has none. Sorting the match results is skipped for zero or one element. Tests should show that a package-level CVSS gives a Medium level. They should also check that an entry with an unorderable listed version still reports it and never affects anything, and that a listed version is found whatever order the texts came in.